The main frame reaches straight into the program object and into the log window's list box. It needs the whole program header and the splash and log window headers, and it cannot be built or tested without a full program.

The status-bar log notice also goes stale. It recounts only when a conversion ends. When the log changes at other times, such as when Open Unicode File puts its parts in place of the log's lines, the notice keeps the old count.

I want the frame to depend only on the few things it actually uses, to count the log from the log's own data rather than a widget, and to keep the notice current whenever the log changes outside a conversion.

Today MainFrame holds a Program reference and uses it for everything. It uses it for the editor and table windows, the exit question and the mainWindowShown flag in the global state. It fetches the splash window so it can hide it, and it fetches the existing log window so it can count List1. The log notice is refreshed only through Program::conversionFinished. Clicking the notice goes through the editor's viewLog, so that click depends on an editor existing. There is also an addEditor helper that builds an EditorWindow from the Program directly.

The stale count has a simple cause. The only trigger for showConversionLog is the end of a conversion, and the number it shows is read off a QListWidget in Form5. The session now owns the conversion log as a model with cleared and appended signals, and Program no longer pushes lines into List1 itself. So the frame should read the model's size and listen to the same signals. Anything that rewrites the log then shows up in the notice, and that includes the Open Unicode File path in the editor.

One option is to keep the Program reference and only swap the count source. The frame would still include program.h, though, and its tests would still need a whole Program. Instead I am giving the frame a host interface that Program implements. It carries the session, the editor, loadEditor, the table window, queryUnload, isExiting, mainWindowShown, hideSplash and showLog. The editor, splash and table windows get the same treatment, so no window includes program.h. Program hands itself over as a MainFrameHost explicitly, because it now derives from several host interfaces. addEditor goes away because loadEditor on the host covers creation. I still need to check that nothing else calls addEditor. The notice click becomes host.showLog(), which shows and raises Form5 without routing through the editor.

During a conversion the engine clears the log and then appends line by line, yielding to the UI as it goes. If I refreshed the notice on every append, I would relabel the status bar once per line and show partial counts. So the cleared and appended handlers do nothing while session().isConverting() is true, and conversionFinished still gives the final count. Outside a conversion, each clear or append refreshes the notice straight away. A clear with nothing appended leaves a count of zero. Whatever logNoticeText gives for zero is what shows, and the click filter already ignores an empty notice.

Program connects its own handlers to the same log signals in its constructor so that Form5 is created on the first change. The frame does not depend on Form5 existing any more, so the order of those connections does not matter for the count. activate keeps its guard against a modal widget other than the frame. It now asks the host whether the main window has been shown, and it asks the host to hide the splash instead of fetching the window. Removing the QListWidget, logwindow.h, splashwindow.h and program.h includes from this file should then be safe.

Tests can now build a MainFrame on a fake host. The cases to pin down are these. After conversionFinished, the notice reflects log().size(). Clearing or appending with no conversion running updates the notice at once. During a conversion, appends leave the notice alone until the conversion finishes. Clicking a non-empty notice calls showLog on the host. Closing the frame or the editor's sub-window still asks queryUnload and respects its answer.